The version check in the About box fails whenever the server's version text runs longer than the check's body limit, or never ends at all. This happens even though the version number sits at the very start and everything after it is ignored anyway. Users then see "Checking for new version... failed" when a new version is in fact available. I want the HTTP client to be able to treat a body as just its first N bytes: stop the transfer once it has them and return them as a success, whether the length is announced, chunked or endless. Memory must stay bounded, and the server must see each transfer end.

Today HttpBodyLimit has only two behaviours. It can keep the body up to maxBytes, or it can count the bytes and drop them. Beyond that limit, OnHeader refuses any announced Content-Length greater than maxBytes, and OnBody refuses the first chunk that would pass the remaining room. Both set HttpFailure::bodyTooLarge. That is right for index files and similar answers, where a cut body would be wrong. The version check is different, because its meaning lies at the start, so failing there throws away a perfectly good answer.

I'll add a firstBytesOnly flag to the limit instead of having the version check raise maxBytes. A larger limit only moves the failure further out and still can't handle an endless answer. With the flag set, OnHeader stops refusing on length and reserves at most the smaller of length and maxBytes, so an announced huge body can't inflate the reservation. OnBody trims the chunk to the room left, keeps those bytes, and returns 0 to stop curl. It also marks the Transfer as enough, so HttpGet can treat the resulting CURLE_WRITE_ERROR as no failure rather than a transport error. There is an edge case when the room is exactly zero, as with 600 bytes from the first 600-byte chunk when the next chunk arrives. The trimmed n is then 0, and progress.work must not be called again with an unchanged count. The dropped case with firstBytesOnly should end at the limit with nothing kept and no failure.

The existing test table in NoRequestTakesMoreBodyThanItsLimit grows cases for the sized, chunked and endless paths, kept and dropped. A sized body gets limits of 1000 and 999. A chunked one gets 1000, which cuts mid-chunk, and 600, which ends on a chunk boundary. An endless body gets 8 << 20. For the non-endless paths I'll also check that the body equals exactly the served prefix of c.kept bytes, which needs the served strings held in variables. Two more endless requests now reach the server, so the wait for EndlessAnswersEnded rises from 2 to 4. The point is that stopping early really closes the connection and doesn't leave curl draining.

Beyond this file, VerThread should probably set the flag. The About box tests change from expecting failure to expecting the "1.02 available" button, both for long bodies of 4096, 4097 and 65536 bytes and for the endless one. The latter still keeps a bound on memory growth and confirms that each showing ends its server answer.